Points sometimes slip through level floors and other axis-parallel segments. When a moving point meets a horizontal or vertical segment, the computed crossing can be judged off the segment and the hit is missed. Collisions with such segments have to register reliably.

Crossing calls Line_Crossing to get the intersection CX, CY. It then accepts the hit only if CX and CY fall Between the endpoints of both segments. When C and D share a Y, as a floor does, the true crossing lies exactly at that Y. Float rounding in Line_Crossing can leave CY a hair above or below it. The span of a flat segment on that axis has zero width, so the Between check on that coordinate fails and the crossing is rejected. The point then passes through. Vertical segments fail the same way on X, and the moving segment A–B can be the axis-parallel one too.

I could loosen Between with an epsilon, but that would change every test and accept near misses elsewhere. It is cleaner to snap the coordinate. If C.X equals D.X, CX is C.X. Otherwise, if A.X equals B.X, CX is A.X. Y is handled the same way. I check the C–D segment first because it is the level geometry. When both segments are parallel on an axis, the early checks or Line_Crossing probably reject the pair already, but that still needs a look. A test should drop a point straight down onto a horizontal floor and assert that Crossing returns true with CY equal to the floor's Y. A second test should do the same for a vertical wall on the X axis.